A session saved on a larger monitor should open with both of its windows, the session window and the terminal window, placed inside the screen it is opened on. The main window frame already has a fitting rule, but I am not sure the terminal window's saved frame gets the same treatment. If it does not, it can open partly off screen or too large to handle, which is awkward on a laptop or a smaller display. I want this behaviour pinned end to end.

The existing tests cover the frame-fitting rule on its own and a single window restored with the windowFrame key onto the offscreen screen. Nothing yet opens a whole session that stores both SessionKeys::windowFrame and SessionKeys::terminalWindowFrame and then checks what the controller does with each window. The terminal frame probably goes through a separate restore path, so I need to check that it uses the same fitting as the main frame. If it does not, I will route it through that same fitting rather than writing a second copy. I will open the session through the shared SessionFixture's named() helper instead of building a controller by hand, so the test follows the real path a user's session takes.

The test stores frames that are clearly larger than the screen: a 2780 by 1920 session frame and a 1200 by 900 terminal frame. It loops over both windows with SCOPED_TRACE so that any failure names the window. For each window, left and top must be at least the available area's left and top. The size must be no larger than the available area, except that a form's minimum size can win, so I compare against the larger of the available size and minimumWidth or minimumHeight. Width must also be under 1200, which shows the terminal window really shrank. That last check assumes the offscreen screen is narrower than 1200.